The green running-man window icon is built privately inside the main window's source, so other windows of the program cannot show the same icon. Every window of the program should carry that one icon, the running man in the program's green, from a single shared source.

Right now AppMainWindow's anonymous namespace holds tintedRunningMan(). It loads the running_man.png resource, paints Palette::Green over it with the SourceIn composition mode when the pixmap loads, and returns the result as a QIcon. The constructor passes that to setWindowIcon. Because the helper is file-local, any other window that wants the icon would have to copy it. I want a single place, so I'm adding a static AppCustomWindow::applicationIcon() next to the other program-wide helpers such as prepareCloseQuestion. The header now includes QIcon.

The main window will call that function, and the local helper goes away. The null-pixmap guard should stay in the new implementation, so a missing resource still gives an empty icon instead of a painter on a null pixmap. Other windows probably should switch to it too, and I still need to check which ones set their own icons. A test could check that the main window's icon is not null and matches applicationIcon().